The HMAC wrapper around OpenSSL does not follow the house formatting style that the rest of the native code is moving to. Function bodies open their brace on a separate line. Trailing comments are padded with extra spaces. Some statements run past the line width. Single-statement functions take four lines where one would do. This makes the file look different from its neighbours and creates formatter noise in unrelated changes. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The HMAC file wraps EVP_MAC for SHA1. HmacCreate builds a params array with the digest name and calls EVP_MAC_init. HmacUpdate, a FinishDigest helper, HmacFinal and HmacOneShot round it out. All of it works. The problem is layout only. Every function opens its brace on its own line. The member comment on HmacContext::ctx has three spaces before the slashes. The OSSL_PARAM initializer in HmacCreate sits on one long line. HmacFinal is a one-call function spread over four lines. The sibling cipher file, the H264 parser tests and the ALAC/AAC test helpers have the same habits. So this is a tree-wide pass with the formatter's configuration, and I should not hand-tune each file differently.

The rules I apply are the ones the formatter would enforce. Function braces attach to the signature. Trailing comments get exactly two spaces before them. Overlong braced initializers wrap, with continuation aligned under the first element. Short single-statement functions collapse onto one line when they fit. HmacOneShot's signature stays on one line after the brace moves up, so I don't wrap it. I could wrap by hand, but then running the formatter would undo my choices. Running the tool and accepting its output is the only way to keep future diffs quiet.

Edge cases are about not changing meaning. The anonymous namespaces and their closing braces stay where they are. The kEmptyKey fallback, the CIPHER_ERROR_* returns and the EVP_MAC_CTX_free on init failure keep their exact logic. HmacFinal still discards FinishDigest's result. I am not fixing or revisiting that here, because mixing behaviour into a formatting change would hide it in review. The namespace closers without a trailing comment also stay as they are, since the formatter apparently leaves those alone.

Every file in the pass should be reformatted together: the cipher context, the H264 tests, the wide-character capacity constant and the audio config helpers. That way the tree is consistent in one step. No new tests are needed. The existing HMAC and cipher tests should pass unchanged, and that confirms nothing semantic moved. A formatter check in CI, if one exists, would keep the tree this way.